The dialog description type and its header have been renamed: FileDialogSpec in FileDialogSpecs.h becomes FileDialogInfo in FileDialogs.h. The preset dialog tests still use the old type name, so they no longer build. They need to follow the new name and keep checking the same behaviour.

The preset dialog tests build a value of the dialog description type in two places. TheSelectorsCaptions stores the result of ChannelPresets::saveDialog (kind) for kinds 1 to 7. It checks the title against a table, checks that the pattern is "*.chn", and checks that saving is true. TheSelectorRunsTheChooserThenTheOperation has a chooser lambda that takes the description by const reference and records its title, the pattern and the proposed file name. Both places still name FileDialogSpec. The struct is now FileDialogInfo, and Cpreset, the channel preset kinds and saveDialog all use the new name, so the test file fails to compile.

This is only a rename. The fields, the values and the assertions stay as they are. I rename the two uses and do not add an alias for the old name, because an alias would keep the old name alive. The test probably includes the header through the preset or channel preset headers. I should still check whether it includes FileDialogSpecs.h directly anywhere, since that header is now FileDialogs.h.